The test card writer names each stream file from the clip name and codec identifier exactly as given, so a clip whose name is longer or shorter than the card's fixed field widths gets a stream file that the playlist reader never looks for. Cards written for tests should carry stream files under the very names the reader derives from each playlist, so tests that open streams find them.

Right now writeCard joins clip.clipName and clip.codecId with a dot and writes a stream file whenever the private isPlainName check passes, meaning the name has no slash, backslash or NUL and is not "." or "..". The playlist bytes, though, hold the clip name as 5 bytes and the codec as 4, so the reader probably derives a different name whenever a field is longer or shorter than that. A "LONGER NAME" clip gets a file the reader would look for as LONGE.M2TS, and that file is never written.

I'll add a public streamFileName(clip) that truncates the clip name to 5 characters and the codec to 4, joins them with a dot, and returns an empty string unless both pieces fill their width, no NUL appears and there is no slash or backslash. With exactly 5 + "." + 4 characters the name can never be "." or "..", so those checks go away. writeCard calls this and skips empty names. I'm declaring it in the header so tests can check it directly: "../ab" and "abc" yield empty strings, "LONGER NAME" yields LONGE.M2TS, and every stream the reader resolves from a written card exists with the expected size and content.